Getting the singleton's instance after it has already been created costs more than it needs to. Every such call looks up the class's `_instance` attribute twice, once to check it and once to return it, and builds the attribute name each time. This call sits on a hot path, so later calls should be as cheap as possible. First-time creation must still happen exactly once under the lock.

Right now `singleton_new` checks `attr(cls, "_instance").is_none()`, then falls through to a final `return attr(cls, "_instance")`. So even when the instance already exists, every call does two attribute look-ups by string name. Only the first call, or a few racing first calls, ever need the lock and the double-checked creation. Every other call just wants the existing object back. I'll fetch `_instance` once into a local and return it right away when it isn't None. For that hot look-up I'll use `INTEROP_NAME`, which I expect to supply a cached name object instead of building the string on each call. I still need to confirm that it really caches.

The slow path stays the same in behaviour. I acquire the Python lock (waiting on it releases the GIL), re-check `_instance`, build the object through `PyBaseObject_Type.tp_new`, store it, and call `_load`. On an exception I release the lock and rethrow. With the early return, the release can move out of the nested `if`, which flattens the function. I'll rename the new local to `fresh` so it doesn't shadow the `instance` from the fast path. The slow path keeps its final `attr(cls, "_instance")` look-up, since it only runs on first creation. Tests should check three things: repeated calls return the identical object, `_load` runs only once, and concurrent first calls still produce a single instance.